When a converted copy is replaced, the copy writer always reads the conversion cache from the default user folder, not from the cache the plan chose for that entry. It should use the entry's own cache. It should also keep a user's stop apart from a real conversion failure, without comparing error strings.

Today CopyWriter::replace builds a ConversionCache from ConversionCache::default_folder() and calls get with a go_on lambda and an error string. If get fails, it decides between "broken" and "failed" by checking stop_.stop_requested() again afterwards. The cache folder is therefore fixed by the user's cache directory instead of the plan. A stop is also inferred after the fact, not reported by the conversion. The cache is changing so that get takes a std::stop_token and returns a Result. The Result tells apart an entry, a Failure with a message, and a stop. default_folder() goes away, and each Converted recipe carries its own cache path.

So I build the cache from converted->cache and pass stop_ through directly. If the entry reports stopped(), I mark the result broken. Any other failure becomes Failed, with entry.error() as the reason. I probably need to check the other callers of get and of default_folder, such as ConversionStage. A test should pin down three things. A stop yields broken, not Failed. An empty cache folder yields Failed with the cache's message. A cached entry is found in the recipe's folder.